The log's hand-off to its writing thread has no limit. When the console drains slowly (a slow terminal, or a pager that has stopped reading), memory grows without end. Program output meant for standard output also does not pass through the log. Where both streams share a terminal, its lines can appear out of order with log lines, and they are not kept in the log file. Callers should be held back rather than lines dropped, and standard-output text should go through the same ordered path. A quit on a signal must still end promptly when the console's reader is gone or stopped.

Today `handOn` posts every asynchronous line to `worker_` as its own task. It counts them in `queued_` only so that the last one out can call `syncFile`. Nothing limits how many are waiting. If `console_` blocks on a terminal or pipe nobody reads, each call still returns at once, and the queue grows by a full copy of every message. The two waiting paths, `waitForEachLine_` and `flushLog`, use the blocking form of `worker_.perform`. That wait cannot be given up, so a quit while the log thread is stuck in a write hangs the process.

I'll bound the queue by bytes. Each line costs its length plus `kLineCost`, and `queuedBytes_` must stay within `kQueueBytes`. An empty queue admits any line, so an oversized one goes in alone instead of deadlocking. `admit` waits on `room_` under `queueMutex_`, and `taken` wakes the waiters only once the queue is down to half. That way producers and the log thread trade off in long stretches rather than line by line. The log thread itself must never wait, because it is what makes room; `worker_.isCurrent()` tells admit to skip the wait there. `taken` also keeps the idle sync, but only when the line was actually written. If `perform` throws while queuing, the cost is returned with `written` false and the exception goes on.

For the blocking waits I'll replace the blocking `perform` with my own condition-variable wait so it can be abandoned. `flushLog` takes a ticket, posts a task that raises `flushesDone_`, and waits on `flushed_`. Since tasks run in posting order, a later ticket also covers earlier ones, hence the `max`. Called from the log thread it just syncs. `waitForEachLine_` then becomes an ordinary bounded post followed by `flushLog`, so both waits share one path. `await` holds that policy. Before `quitting()` it waits indefinitely. After it, it keeps waiting only while `written_` advances, polling at a tenth of `kStallSeconds`. Once nothing has been written for that long it sets `stalled_`, which is sticky, so later waits give up at once. That is the only case where lines are lost, and the header should say so.

Standard output gets a `Kind::Output` that shares the queue, which keeps cross-stream order. At write time it goes to `output_` instead of `console_`; it is shown like a normal line unless the console is quiet, and is filed like any line. The per-thread buffer in `ThreadLines` needs a stream flag in its key. Otherwise an unfinished stdout piece would join a stderr line. The thread-exit flush must send each pending text to `logOutput` or `logMessage` by that flag. `prepareThread` keeps preparing only the stderr buffer. The bad_alloc fallback in the new shared `collectText` must print to the right fd. EPIPE handling moves into a `printText(fd, closed, ...)` helper with separate closed flags, so a closed stdout does not silence stderr. `setOutputSink` lets tests capture output, and `VX_voutf` is the C entry.

The header comment needs the queue, output and quit semantics. The test log-capture helper probably needs an output hook so engine tests can read the streams apart. Other callers of `VX_vlogf` that print program output likely need a look to see whether they should move to the output entry.

Tests should hold the console and start several writers logging 1000-character lines. They should check that the writers block, with thread state S in /proc, once roughly `kQueueBytes` is queued, and that after opening the console every line arrives in order with none lost. They should check that output and log lines interleave in posting order across the two sinks. And after `quitting()` with a held console, both a blocked writer and `flushLog` must return within about `kStallSeconds`.